Transmitting to the player overwrites its programs with no copy kept. Users want the player's contents read back and saved before each transmit. They also want to turn this off, and the choice should persist in the settings file. Older fifteen-line files must still load, with the backup on.

Today WriteSettings writes fifteen lines, ending with the "PC Remote Mode" label and its TRUE/FALSE. ReadSettings reads those lines in order and uses the `more` guard so a shorter file still loads, keeping defaults for whatever is missing. The new Settings flag, BackupBeforeTransmit, needs to be stored. I could give it two lines like the others, a label and then a value. But a single sixteenth line, "Backup before transmit: " followed by TRUE or FALSE, keeps the file short, and one comparison reads it. The file's default should be on. So I read the flag as on unless `more` still holds and the next line equals the label plus FALSE exactly. A missing line, an unreadable one, or a truncated file all leave the backup on. The label is a shared constant, so the writer and reader cannot drift apart.

The settings tests need the extra line in StoredFile, and the written line count goes from 15 to 16. They should also check that an explicit FALSE turns the flag off, and that a garbled line and an absent line both leave it on. The window tests that write their own settings file must add the FALSE line if they expect no backup. The transmit byte expectations there probably change because of the extra read.